The incoming arrow icon on I/O units is drawn pointing right, the same way as the outgoing arrow. At a glance you cannot tell whether a unit's data flows in or out. The incoming glyph should point left, into the unit, ending at a bar, so the two directions are clearly different.

Arrow paints a 1.5-pixel dark line at y = 13. In the incoming branch it draws a shaft from x 2 to 14 with both head strokes meeting at x 14. In the outgoing branch the shaft runs from 4 to 16 with the head at 16. Both arrows point right and are only a couple of pixels apart, so they look alike. I'll reverse the incoming shaft so it runs from 16 to 4, put the head strokes at x 8 meeting at 4, and add a short vertical bar at x 2 from y − 3 to y + 3. The bar reads as the unit boundary the data enters. Mirroring the outgoing arrow alone would still be easy to miss at this size, so the bar is worth the extra stroke.

Everything stays within the same x range of 2 to 16, so the icon box does not need resizing. The outgoing branch stays as it is. To check the result, I want the screenshot tool's new tag-database screen, which opens the rich sample with the tree fully expanded. That should show both incoming and outgoing icons, so the snapshot can pin down the new glyph and its contrast with the outgoing one.